The BMP geometry step writes what it learns back into the run settings. It overwrites the pixel mode and the skip offset, and it also returns a length and a picture through separate out-parameters. The settings therefore no longer describe what the command line asked for, and later stages cannot tell a requested mode from a detected one. What I want is for reading a BMP's geometry to leave the settings exactly as given and to report the offset, length, pixel mode and picture as one result of the read.

Right now read_bmp_geometry takes a mutable RunSettings, a length reference and a Picture reference. When it succeeds it sets settings.pixel_mode to the resolved mode and settings.skip to the pixel data offset, then fills in len and picture. A pixel_mode of 1 means automatic and resolves to the file's bit count, so after this call the settings hold a different meaning than the user gave them. The tests also have to seed skip and len with sentinels just to see which ones changed. raw32_mode is compared against 0 as an integer, although it is really a flag.

I plan to take the settings as const and write into a single ImageResult holding offset, len, pixel_mode, a layout and the picture. I prefer that to keeping the out-parameters and adding more of them, because convert_pixels needs all of these values together and can take the same result. On success I also mark the layout as stored. raw32_mode becomes a bool, so the early return checks it with !raw32_mode and the derived raw32 is used directly. The early return when neither pixel mode nor raw32 is set keeps leaving the result untouched, so the caller's defaults survive. convert_pixels and the command runner probably need the same change, and they should read the offset from the result, not from settings.skip.

The tests should confirm that skip and pixel_mode in the settings match their values from before the call, that offset, len and mode come back in the result, and that the payload sliced from image.offset with image.len is unchanged.